Making a very large brush can hang the program. If a script asks for a brush gigabytes in size, filling it with its colour takes a long time, and a quit request does nothing until the fill is done. The brush creation path should notice a cancel request during that fill and give up promptly, returning the cancel's code and leaking nothing. Callers that never pass a cancel should see the same behaviour as today.

CreateBrushNode allocates the bitmap and, when it has them, a mask and an alpha plane. Then, unless noFill is set, it calls FillBitmapRect over the whole width by height with the colour, and that call cannot be interrupted. On a huge brush this one fill does most of the work, and page faults on the fresh memory add to it, so a quit goes unnoticed. FillBitmapRect is now going to take a qmCancel, poll it between bands of PollBandRows rows, and return the poll's code. I'll pass a cancel into CreateBrushNode and hand it to the fill. If the fill returns a code, I free the bitmap, mask and alpha with FreePlanes and return that code before NewBrushRecord runs, so no half-filled brush is ever registered.

The new parameter defaults to an empty qmCancel in the header, so existing callers build unchanged. With no poll set, the fill does the whole rectangle as one band, exactly as before. The mask and alpha fills stay as they are. I'm not polling them: the alpha plane is probably a byte per pixel, a quarter the size of the colour fill. The noFill path never polls. The header comment needs to list the poll's code as a possible return. A test should cancel during a large fill and check three things: the code comes back, no object is registered, and the planes are freed.